The framed check list and its list-box relatives fall short of the VCL components they mirror. Custom check glyphs, from a bitmap strip or from an image list, are missing; the box is always the standard one. Saving and loading must honour the chosen text encoding and keep each item's marked record. A tabbed list with no stops of its own must still align cells on default stops. A list box drawing its own frame must show its normal and hot colours. All of this needs tests so the ported forms behave as they did before.

Today `TFcCheckList::SelectGlyph` builds the per-item box in one of two ways: a themed drawing or `DrawCheckBox` with the item's state and enabled flag. `FGlyphWidth` and `FGlyphHeight` are the fixed 13 × 13 of the standard box, and nothing lets a form supply its own pictures. Older forms that set a glyph strip or a glyph image list therefore lose their look. I am adding the custom glyph paths to the check list and pinning them, and several neighbouring behaviours, with tests.

For the pictures I follow the order the strip already implies: unchecked, checked, grayed, then the same three disabled. A strip is cut into cells of its width divided by the glyph count, which `SetNumGlyphs` keeps at least 1. An image list gives its own cell size. For an image list the disabled pictures start at 3, or at 6 when the list holds seven or more. One dimension routine, `UpdateGlyphDimensions`, picks the size in use and otherwise falls back to 13 × 13. That way the item height and the glyph indent never disagree. I keep the existing themed and `DrawCheckBox` path as the fallback instead of wrapping it, so clearing the glyphs returns exactly to today's drawing.

The edge cases are ownership and loading. A form may free the image list while the check list still points at it. So I register a free notification, and `Notification` drops the pointer on `opRemove` and recomputes the size. While the form is loading, assigning a strip does not flip `UseCustomGlyphs` itself. In the strip, a mask colour has to be replaced by the window's colour so the glyph sits cleanly on the list background. The helper that swaps colours returns early when the two are already equal.

The custom glyph test uses a strip of six 10 × 10 coloured cells with a lime pixel in the checked cell. It reads pixels from a painted shot. The checked, enabled row shows green and the mask pixel shows `ColorToRGB(clWindow)`. The unchecked, disabled row shows maroon, the fourth cell. `GlyphWidth()` is 10 with the strip, 13 after `SetCustomGlyphs(nullptr)`, and 12 with a 12 × 12 image list. Deleting that list must leave `CustomGlyphImages()` null.

The file and stream test covers the text side. Saving with `feUnicode` writes a little-endian BOM followed by the `@` record marker. Reloading keeps text, image index and the disabled flag. Saving into a missing folder throws `EFileStreamError`. A UTF-8 stream starts with its BOM and then `@1 1`. `AddStrings` turns a marked `&0 2` line into a grayed item and leaves a plain line plain. This probably relies on a text-file helper the check list now includes, which still needs a look to confirm the encodings it supports.

Two smaller tests round it out. A tabbed list box with no stops must put the second cell at 8 dialog units, with the next stop at 16. The painted row must have ink just past that stop, not only right after "101". A list box with `fpCustomFraming`, a visible red frame and a blue hot colour must show red on its top edge. After `MouseEnter` it must show blue on both the first and second lines, since the hot frame is two lines thick. The test file needs `QBuffer`, `QFile`, `QTemporaryDir` and the image list header for these.